The radio simulator accepts `--device addr:mid[...]` values with a malformed address. A value like "12abc" is read as address 12. A value above the 16-bit range is silently truncated to some other address. Only a zero result is refused.

The address should be a plain decimal number from 1 to 65534, and anything else should be rejected with the existing "bad device" error. The parsing should also be usable and testable outside the program's main file.

Today `parse_device` sits in the anonymous namespace of the radio program's main file. It reads the address with `strtoul(part.c_str(), nullptr, 10)` and casts the result straight to `uint16_t`. It never looks at where the number stopped, so trailing junk is ignored. It never checks the range either, so a large or negative value wraps after the cast. The only guard is `d.addr != 0` at the end.

I want to move the parser next to `MeshDevice` in the mesh library and have it return `std::optional<MeshDevice>`. Building it there rather than patching it in place lets a unit test call it directly without going through argv, and it removes the out-parameter. `main` then needs only the optional check and `add_device(*d)`. It probably also needs `<optional>` included, and the header needs `<optional>` and `<string>` available; I still need to check both. The library source needs `<cstdlib>` for `strtoul` and `atoi`.

For the address I use a `stop` pointer and reject the input if the part is empty, if `*stop` is not the terminator, if the value is 0, or if it is above 65534. Checking the unsigned long before the cast is what catches wrap-around, including "-1", which `strtoul` turns into a huge value. The room, silent and delay fields keep their current handling, and so does the rule that at least two fields and a non-empty model are required. I replace `while (start <= text.size())` with a plain loop that breaks when no colon remains; since every pass already ends that way, this is equivalent.

Tests should cover:
- rejection of "0:m", "65535:m", "12abc:m", ":m", "5" and "5:";
- acceptance of "65534:m";
- a full "5:m:3:silent:delay=20" string filling in the room, silent and delay values.